Stale save-file cleanup opens the folder twice: once for the descriptor used to check and remove entries, and once more through a duplicate just to list it. Every early return has to close both, which makes the function hard to follow and easy to leak from. Cleanup should behave exactly as it does now with simpler handling. Failure warnings should also print paths with native separators, like the success message does.

Today `StaleSaveFiles::remove` opens the folder with `::open` using `O_DIRECTORY | O_CLOEXEC` to get `dirFd`, then `::dup`s it so `::fdopendir` can own a copy for `readdir`. That is needed only because `fdopendir` takes ownership of its descriptor. The cost is a failure branch that has to close `listFd` and `dirFd` separately, plus a separate `::close(dirFd)` after `::closedir`. I plan to open the stream directly with `::opendir` and take the per-entry descriptor from `::dirfd(dir)`. The descriptor then lives exactly as long as the stream. It is released by `::closedir` alone, so the trailing `::close(dirFd)` has to go, or it would close the same descriptor twice. A missing or unreadable folder still returns an empty list. `dirFd` is probably used later for the relative stat and unlink calls. I still need to check that nothing uses it after `closedir`, and whether `opendir` on our targets sets close-on-exec the way the explicit flag did.

While here, the failure `qWarning` prints the raw joined path, but the success message wraps it in `QDir::toNativeSeparators`. I'm making the warning match. Tests should cover several things: leftovers older than the cutoff are removed and reported; newer files and links named like leftovers stay; a nonexistent folder yields an empty list; and the number of open descriptors is the same after the call as before.